When the database stops taking the auto timer's bookings, the timer keeps timing and tells the user the time will be stored once the database answers again. That promise has to hold however timing then ends: at another desk's change or deletion, at a clash with a booking made elsewhere, or at a Stop while the database is still down. The held time must be booked, as the block's own or as a separate block where nothing lies, or named to the minute as not booked. Time from a block the user deleted in the program's own time sheet must never come back.

Today Settle stores what it can reach and then, whenever the run is logged or holds unstored time, calls BookApart from UnstoredSince() up to the reach. That is the path that keeps the outage promise: held time whose row is no longer the run's goes into a block of its own. There is one stop reason where this is wrong. In TakeTimeSheetsWrite, when the program's own time sheet deletes the block (an undo of the first block), the engine forgets the row and ends with kBlockDeletedHere. The user chose to take that time away. But m_logged or m_unstored can still be set, so Settle would book the held time apart and the deleted time would come back.

I want the engine to remember that it was this deletion. I will add a member m_deletedHere, set it next to ForgetRow() in that branch, clear it in StartTiming together with m_mustEnd and m_endsByClock, and have Settle skip BookApart when it is set. I prefer this to clearing m_logged or m_unstored in the delete branch. Those flags also say what the tip and stop reason should report, and they feed the Store condition above. A separate flag limits the change to "nothing is owed" and makes no other decision.

The larger part of the work is tests that make the database refuse writes in a controlled way. I will give the fixture OutageBegins and OutageEnds, with two kinds of outage. Lost means a full disk under the file database, or on the server the timer's own backend terminated and the database set to ALLOW_CONNECTIONS false so no new session gets in. Locked means another session holds tblTimeSheet against writers past the timer's wait, with the connection's wait limits set to {200, 2000}; readers still get through. OutageEnds has to be safe to call twice and from TearDown. Otherwise a failed assertion could leave the server refusing connections for every later test. So it resets the lock and the disk-full fault, turns connections back on only if a database name was recorded, and then clears that name.

Each case clears tblTimeSheet and the recorded messages, sets Admin/AutoLogRoundStop to 0, starts at 10:02 and ticks so that 600-630 is booked. It then begins the outage and ticks through 10:31, 10:46 and 11:01. It checks that timing still runs and that exactly the "not stored yet" message, naming 10:30, was shown. After the case's own step it ends the outage and clears the wait limits. Only then does it read the rows, the stop reason, the last tip (which must also stay within 128 characters) and the full message list.

These cases pin down what I care about. If the other desk changes the comment or deletes the block, 630-675 must be booked as its own block and the reason must say so. If the other desk books 630-660, only 660-675 is booked apart and the reason names the clash with Apollo. If the database is still down at a Stop at 11:20, nothing new is written, and the reason, the tip and a second message all name 10:30-11:15 as not booked. The Locked variant of the comment change must end the same way as the Lost one.

I will also add a case to the existing another-desk test: the block is deleted at another desk before a Stop that gives back the last interval. It must end with no rows and the "deleted at another desk" reason at 10:20. This checks that giving back does not bring back a row that is gone.